The "find record" window opens at the right size, but nothing in it works. The ten filter boxes have no field names. Pressing Cerca does nothing. No result list appears, and a double-click cannot bring a record back into the record editor. Users need to type partial keys on any of fields 1 to 10 and get a sorted list of the records that match all of them. They also need to narrow that list with the find box and open a chosen record in the editor. It should behave like the flagged-records window, and it should report clearly when the archive cannot be opened.

Right now the TfrmTrovaDatabase constructor only sets up the generated ui, fixes the frame at 862 by 560 on screen, and calls FormCreate, which only runs qv::FormCreateDates. Nothing is connected. No list model sits behind lstRecords, and no show or close handling exists. The window is a shell. TfrmSegnalati is being wired through the shared qv::TListPanel at the same time, so I want this window built on the same pieces: one panel over lstRecords, txtTrova and btnTrova, in Sorted order, plus a find key that lasts for the whole run.

Each window file has its own anonymous-namespace Archive() and FindKeyStore() statics, and this one follows that. Every search window in the run then shares one archive handle and remembers the last find key, which LastFindKey exposes. I could hold the archive as a member instead. But the record buffer is meant to be shared, and mirroring the flagged-list file keeps the two easy to compare. For the ten filters I keep three parallel arrays of edits, highlight frames and titles. FilterOf maps a focused widget to its index, so Enter and Exit show and hide the matching eff frame without ten separate handlers.

On show, the titles come from the "Nome Campi" section of Archivio.ini, under keys "Campo 01" to "Campo 10". The file is then written back with UpdateFile. I wrap all of this in qv::RunHandler, so that an unreadable settings file stops the showing there rather than leaving the form half set up. After that the panel's find state resets and focus goes to the first filter. In the filters, Return moves focus to the next box and wraps from the tenth back to the first. It deliberately does not start the search. Keys in txtTrova go to the panel's txtTrovaKeyDown.

Pressing Cerca builds a qv::SearchFilter from the ten texts, puts its SetCount into lblConta, and fills the panel with the records for which Passes is true. The wait label has to appear before the fill blocks the window. I catch the left-button press on btnCerca in eventFilter, show lblAttendere and repaint it at once, because the clicked signal fires only on release. If the fill throws, I show the access-failure message about write privileges in the install folder and return early. The filters stay as typed so the user can retry, and the result panel stays hidden. On success lblTrovate reports the count, panContainer replaces panAvvio, and txtTrova is cleared and focused.

On double-click, the panel loads the current record. The record is handed to frmDatabase->ShowRecord only when lblMemory, trimmed, reads "database", which is the tag the editor sets when it opens this window. Any other caller just gets the window closed. The window closes in both cases. Annulla and Chiudi both close. Stampa is left as a placeholder for the "Riepilogo Schede" list report. How PrintList takes that title still needs a look. On close, the panel clears and lblAttendere is hidden again. The header needs the new slots, the overrides, the arrays, a Panel() accessor and LastFindKey.

A test should check several behaviours. Return in the tenth filter must land on the first, and Return in any filter must never search. Titles must come from the ini keys with two-digit numbering. lblConta must match the filter's set count, and lblTrovate must match the model count. When the fill throws, the message must appear and the typed filters must stay, with panAvvio still visible. A double-click must write into the editor only when lblMemory is "database" and must always close the window. Closing must empty the list and hide the wait label.